PlayerLogic checks its flight values in a separate pass after the data is read. That pass repeats every field name and limit in a second table, which can drift from the fields actually read. It also re-checks fields, such as the speeds, that are already bounded when they are read, and it reports problems in its own wording, unlike other objects. The damping base must stay within 0 to 1, and the roll levelling ("Stabilize Speed For Z Component") must not be negative. Each limit should live with the field it governs, so a bad value is handled and reported the same way as any other out-of-range number.

Today VSerialize reads the reset values, "Turn Acceleration" and "Turn Dampining" as plain Vec3s. It reads the three speeds and "Stabilize Speed For Z Component" through SerializeWithin with NumberRange::Speed(). On read it then calls RefuseUnusableValues. That function walks a hand-written table of sixteen fields. It logs a warning with SD::DescribeOwner and the field name for any value that is not finite, is negative where it must not be, or is above 1 where the range is 0 to 1, and then sets that value to 0. So the limits are stated twice, and the table has to mirror VSerialize by hand, including per-component names like "Turn Dampining x".

The real constraints are narrow. A damping base above 1 makes a turn grow every step. A negative base has no power for a fractional step. A negative levelling tips the roll over. Those rules belong on the fields themselves. For damping I read the three floats with SD::SerializeFloats, starting at flight_.damping.x with a count of 3, under the existing "Turn Dampining" name and "Vector3" type. I give it a NumberRange::Between(0.0, 1.0, SD::OutOfRange::kRefuse) so an out-of-range base is refused rather than quietly kept. For stabilize I keep SerializeWithin but change the range to Between(0.0, SD::kFastestSpeed), which adds a floor of 0 and keeps a speed-sized ceiling. I still need to check how that overload treats an out-of-range value by default. I could instead keep the table and just trim it. But then the rules would still sit apart from the fields they govern, and the speeds would still be checked twice.

The edge cases need a look. Damping at exactly 0 and 1 was accepted before, so I need to confirm that Between includes both ends. The old pass also rejected non-finite reset position, reset angles and acceleration. Whether SerializeVec3 or the number rule already refuses NaN and infinity needs checking, because otherwise those fields lose that guard. The old code replaced a bad value with 0. What the number rule does on refusal, whether it keeps the default or something else, should be confirmed so that behaviour stays sensible. The old check ran only on read, and I should check that attaching a range has no side effect on write.

Along with this, I remove the RefuseUnusableValues declaration and its comment from the class. I also drop the now-unused includes, probably <cmath> for std::isfinite, if nothing else in the file needs them.

A test should read damping components of 1.5, -0.2 and NaN and see each one refused. It should see 0 and 1 accepted. It should see a stabilize of -1 refused, and speeds beyond Speed() handled as before. It should check that the report names the owner and "Turn Dampining" or the stabilize field in the same way as other objects. Finally, it should check that a write-then-read round trip leaves valid values unchanged.